When a run shows a message box, such as the eigenvalue or a band store overflow, a run in another window that uses the same folder can have to wait until the user closes that box. A box should never hold another window's run. By the time any box appears, the run's files should be complete and closed and the folder released.

The header comment on Run_Calculation says the run writes its listing while it holds the folder's turn, and ends the turn however it ends. It says nothing about when its boxes appear relative to that. Probably the eigenvalue box, or a failure box such as the band store overflow, comes up while the turn is still held, so a second copy of the program stalls until the user clicks. The fix is to end the turn only after both files are closed, so the listing is whole. Every box, including the eigenvalue's, is then shown afterwards.

The implementation still needs a look. Any message shown inside the run, such as the overflow raised midway, has to be deferred until the turn ends. A box from the dialog itself, shown while the run is still going, would also need checking. The contract comment should now say when the turn ends and when boxes appear. The test should simulate a second process at every box. That process must take its turn at once, and the listing must end with its last line, "[Output Ends]" on success or the band width line on overflow. The eigenvalue must already be stored when the box comes.